Every PIM collection's Add(TNString* answer) repeats the same preamble: the Guarded wrapper, the write lock, the null check, building a TNAnswerItem, calling TakeAnswerItem and dereferencing the slot. TNPIMEventTypes::Add is one of these copies. They should share one path so the boilerplate cannot drift between collections.

Right now TNPIMEventTypes::Add wraps everything in Guarded("[TNPIMEventTypes::Add]", -1, ...) and takes a TNModelWriteGuard. It returns -1 for a null answer, builds a TNAnswerItem, gets a position from TakeAnswerItem, and returns -1 if that position is negative. Only after that does it fill the event type's fields. The same lines appear in groups, sharing, alerts, contacts and the other collections. Some copies also call LogAnswer first. TNPIMTagsAssign records Count beforehand and compares the returned position against it to tell whether the item was appended. I am moving all of that into a shared AddAnswerItem helper. It takes the collection, the guard label, an optional log prefix (nullptr when the collection does not log), the answer, and a per-type fill callback. The callback receives the item, its position, the TNAnswerItem and an appended flag.

For event types the callback keeps the field reads, CountReceived, QueueItem and the return of pos. It ignores the appended flag and passes nullptr for logging, because this collection never logged the answer. A test should check three things: a null answer still returns -1, a rejected TakeAnswerItem still returns -1, and a valid answer fills CreatedByUserID and TitleLn at the returned position.